Saving a currency supply sometimes fails when another cash desk takes the same document number at the same moment. The save gets rolled back, or it gets reported as a lock conflict, and the cashier has to enter it again by hand. We want the supply save to recover from that on its own: run the whole write again with fresh numbers and go through. Only genuinely unresolvable work by another desk should still come back to the user as a conflict.

Right now saveInTransaction opens one WriteScope and runs the work inside it. A Refusal rolls back and gives a Refused result. Any other std::exception is logged and rolled back, then rethrown unless core::IsLockConflict says it was a lock conflict, in which case the result is LockConflict. A number clash with another desk is neither retried nor renumbered. It either escapes as an error or, if it looks like a lock, becomes LockConflict. The cashier just has to try again.

I'll wrap the whole attempt in core::SaveRenumberingOnClash from NumberClash.h, the same helper the bank-operation and cash-document saves are moving to. Each attempt builds its own SupplySaved and WriteScope, so a retry begins a fresh transaction and the numbering is done again inside work. I'm dropping the explicit Rollback calls. This relies on WriteScope rolling back on destruction when nothing was committed, which I should confirm. A Refusal is still handled inside the attempt, so it is never retried. Anything the helper lets through reaches the outer catch, which logs it and checks core::IsAnotherDesksWork in place of IsLockConflict. That probably covers both lock conflicts and exhausted clash retries. Everything else is rethrown. LockRetry.h is no longer needed here. Tests should pin three things: a clash on the first attempt saves on the second with new numbers, a Refusal gives Refused with linkId 0, and a persistent conflict gives LockConflict with linkId 0.